The check on the "never heard" marker is brittle. It reads one exact pixel for the dark cross and one fixed offset for the grey fill, so a small shift in how the marker is drawn or antialiased breaks it. I want a check that still confirms the marker is grey with a dark cross through its middle, but that tolerates slight changes in placement.

Today CheckPicture finds the never-heard marker at at(0.3, 0.0). It requires the pixel exactly there to have lightness below 90. It also requires the pixel 3 to the right to be Close to MarkerColour(NeverHeard) within twice the tolerance. Both checks depend on where the cross lines and the fill land to the pixel. A half-pixel rounding shift or a change in pen width can move the dark line off the centre, or put an edge over the probed grey pixel.

I will scan a 7×7 neighbourhood around the point instead. I count pixels that are Close to the never-heard grey, now at the plain tolerance, and require at least 4. I take the minimum lightness over the inner 3×3 and require it below 60, which is stricter than the old 90 but allowed anywhere near the centre. The window must stay inside the image. The test for the other window probably needs the same loop, comparing exactly and with a darkness limit of 40.